The qlink listener on 127.0.0.1 can be held up by clients that connect and never greet, or that sit idle forever, and it can run out of client slots. Connections should time out on greeting and on idleness, and a new client should still get in when all slots are taken. The doc comment on IniciaServidorQlink should say so.

Today IniciaServidorQlink listens on 127.0.0.1 at ZOREV_QLINK_PORT, serves each client on its own thread and waits up to 5000 ms for the module's answer. Its comment sets no limit on how long a connection may go without greeting or between requests, and says nothing of a slot limit. So one stuck or forgotten client can hold a thread and a slot indefinitely, and once every slot is held, new clients are shut out.

I plan to give a connection 2 s to greet and a client 10 s between requests, with 16 client slots. When all slots are full, I evict the client idle longest rather than refusing the newcomer. Refusing would leave a live client locked out by dead ones. Evicting needs a last-activity time per slot, updated on each request. I also need to check that the 10 s idle limit does not cut a client off while it waits up to 5000 ms for an answer. Tests should cover a silent connection closed after 2 s, an idle client dropped after 10 s, and a 17th client evicting the client idle longest.